The tray panel's rows mostly do nothing. Only Preferences and Quit work. Clicking Open Lumko, Recent Prompts, Microphone, the hot-key row, Help Center or Send Feedback highlights the row, but the panel stays open and nothing happens. The panel also can't be driven from the keyboard.

Each row should do what it says:
- Open Lumko opens the settings window.
- Recent Prompts and the hot-key row lead to those parts of the settings.
- The help and feedback rows open their links.
- Microphone offers a pick of the available microphones, with the current one checked.

Rows that open something should close the panel. The arrow keys, Return, Space and Escape should work, and so should the shortcut chords the panel displays.

Today the panel view wires only two callbacks through `MenuBarPanelView::Actions`: one opens settings and one quits. The six other rows are added with `addRow` and never connected. The existing test confirms this: after clicking the six other rows, the panel is still visible and `settingsOpened` is still 1. Keyboard handling is probably limited to what a `QShortcut` in the view provides. There is no notion of a highlighted row that the arrows could move.

I'll grow `Actions` into a struct with named members instead of a brace pair. The new members are `openRecentPrompts`, `openHotkeySetting`, `openHelpCenter`, `sendFeedback`, plus `microphones`, `chosenMicrophone` and `chooseMicrophone`. A positional initializer would become unreadable at nine members. Named fields also let the desktop test fill in only the callbacks it needs.

Open Lumko and Preferences both go to `openSettings`. The rest run their action and then hide the panel. The microphone row is the exception: it opens a submenu instead of closing the panel.

I'll pull keyboard handling out into a small pure helper, `PanelKeyboard`. It has two parts. `commandFor` maps a key plus modifiers to a command. `move` steps over a list of enabled flags and wraps round at both ends. Both are easy to table-test without widgets.

The modifier matching must be exact:
- Ctrl+Q and Ctrl+, map to quit and settings.
- Ctrl+Meta+V maps to paste.
- Plain Ctrl+V, plain Q, Ctrl+Shift+Q, Ctrl+Space and Shift+Down map to nothing.
- The keypad Enter arrives with `KeypadModifier`, so it still has to count as Return.

For `move`:
- Starting from no highlight, going down lands on the first enabled row and going up on the last.
- Starting from a disabled index still moves to the nearest enabled neighbour in that direction.
- A single enabled row stays put.
- An all-disabled or empty list yields no highlight.

The update row and the paste row are greyed when there is no feed and no prompt, so the arrows must skip them.

The microphone submenu is a popup beside the panel, level with the row. It opens with the chosen entry active, and only that entry carries a check icon; the others get a transparent icon of the same size so the text stays aligned.

Device names come from outside, so each entry gets two treatments:
- Wrap it in first-strong isolate marks, so a right-to-left override inside a name can't reorder the menu.
- Double any "&" so it shows as a letter rather than a mnemonic.

The entry id (empty for System Default) is kept on the action. Escape closes only the submenu. A pick calls `chooseMicrophone` and closes both the submenu and the panel.

In dark appearance, the menu should paint the window colour as its ground and the accent as its highlight, matching the panel's rows. The dark-appearance setup needs a look, so the test can apply it and read the pixels.

The highlight should reset whenever the panel is shown again. Hover and keyboard highlight should share one state, so that Return runs whatever the user sees lit.

The app layer has to supply the new callbacks, which needs checking there:
- The settings route for Recent Prompts.
- Scrolling to the hot-key row and focusing it.
- Opening the URLs.
- The stored microphone.

In these tests:
- The unit table covers `commandFor` and `move`.
- The panel fixture fills every action, with three microphones including an "&" and a U+202E, and records calls in a list.
- A table-driven test clicks each row and checks its effect and that the panel hides; Quit is checked separately.
- One test walks the microphone submenu: its texts, ids, check, placement, dark pixels, Escape, and a keyboard pick via Down ×4 then Right.
- Another checks that the chords work while the panel is open.
- A last one walks the arrows, including the wrap to Quit, then Return, then Space after re-showing.